The export benchmark's timings are skewed by the order it runs things in. The model-based export always goes first in each pair, and nothing runs before the first timed pair. So one side always pays for first-in-process costs and always follows the other. The reported medians should compare the two writers fairly, not reflect which one happened to run first.

Today the loop in main runs exportModel, then exportDirect, in that fixed order for each of size.runs runs, and pushes each timing into viaModel and direct. Two things bias this. The very first writer in the process pays to grow the heap and to read the database into the page cache, and that lands in the model side's first sample. Also, whichever writer follows the other runs on a heap the other has just freed, and with a fixed order that benefit always goes to the direct side. Medians soften the first effect but do nothing about the second, because it is systematic.

I'll wrap each timing in a small lambda, timeModel and timeDirect, so the order can change without repeating the Bench::timeMs calls. Before the loop I'll call both once and then clear both lists, so warm-up costs are paid but not recorded. Inside the loop, even runs go model-then-direct and odd runs go direct-then-model. directRows is still set by the direct export, and the later check against sheetRows and size.cards still applies. The header comment needs to describe the warm-up and the alternating order. With an odd --runs, the model side leads one extra time. That is acceptable for medians.